The HL7 parser and the other extraction tools all sit in the flat `tools` namespace, next to the shared tool types and the answer helpers. As more tools are added, it is getting hard to tell which names belong to extraction and which are shared infrastructure, and name clashes become more likely. The extraction code should live in its own nested namespace, and it should refer to the shared types by their qualified base names. Callers such as the heal and document-parse code keep working. The HL7 parser's tests follow the code into that namespace with no change in behaviour.

At present `toolHL7Parse` and `parseHL7Message` are declared in `namespace tools`. `toolHL7Parse` takes and returns the bare `ToolArgs` and `ToolResult` types. The header's usage comment calls `tools::toolHL7Parse`. The test file also opens `namespace tools` and uses the bare type names throughout: in its `parse` helper, in `parsedJSON`, in the exact-JSON test and in the table of failure cases. The shared tool types are moving under `base`, and the extraction code under `extract`. Once that happens, the unqualified names in this test stop resolving.

I want `tools::extract` to be the home for the HL7 parser, the DOCX, PDF and image routes, `cutUTF8`, `maxOutputBytes` and the like. Code in `tools::extract` can reach `tools::base` as `base::...` through the enclosing namespace. So writing `base::ToolResult` and `base::ToolArgs` is enough, and I don't need `using` declarations. That keeps each reference explicit.

I could keep the test in `tools` and call `extract::toolHL7Parse`. Putting the test in the same namespace as the code under test mirrors the header and keeps each test body short. The `parse` helper gets rewrapped onto several lines because the qualified names make it too long for one.

The other places need qualification too. Heal calls `extract::toolHL7Parse`, `extract::toolDOCXExtract`, the PDF helpers, `cutUTF8`, `maxOutputBytes` and `kTesseractDownloadURL`. The document-parse router qualifies `extractedText`, the route functions, `refuseNonRegularFile` and `isTouchstonePath`, and it switches to `base::answer::fail`. The header comment's example should name `tools::extract::toolHL7Parse`. Any other callers of these functions probably need the same treatment, and the build will point them out.

Behaviour must not move. The tests should still pin the exact JSON for the short MSH message and the tool name "hl7_parse". They should also pin each failure text: "message is required" for a missing message, a non-text value, an empty string or a non-object argument, and "empty HL7 message" for input that is only white space.